The three passcode screens each repeat the same caption keys, placeholder keys and button-title key for their rows. They also carry their own table and keyboard plumbing, which the shared form table controller already provides. These copies drift apart easily. I want each screen to state only what differs from the shared passcode form.

Right now BKPassCodeViewController::captionKeyForRow returns "APPLICATION_UI_CONFIRMPASSCODE" for row 1. Otherwise it returns "APPLICATION_UI_NEWPASSCODE" in Creation mode and "APPLICATION_UI_PASSCODE" in other modes. placeholderKeyForRow returns "APPLICATION_UI_CONFIRMPASSCODE" for row 1 and "APPLICATION_UI_PASSWORDFORMAT" otherwise. buttonTitleKey chooses between LOGIN and NEXTSTEP. The Touch ID and SIM-card screens repeat nearly the same tables. The form base is moving onto BKFormTableViewController. Its row table now holds the "APPLICATION_UI_PASSWORDFORMAT" placeholder for row 0 and a default caption per row, and the button title is now called sendRowTitleKey.

So this screen keeps only its one real difference: row 0 in Creation mode reads NEWPASSCODE. Every other row goes through BKPasscodeFormViewController::captionKeyForRow. The placeholder override goes away. The button-title override is renamed to sendRowTitleKey with the same Login/NextStep choice. I chose delegating to the base over copying the keys, so the row table stays the single source.

One edge case needs checking. The row-1 placeholder used to be "APPLICATION_UI_CONFIRMPASSCODE", but the base table gives row 1 an empty placeholder key, so I need to look at how the form fills placeholders. Tests should pin down the caption per row and mode, the placeholder per row, and the send-row title in Login and non-Login modes.